The analyst's copy of the evidence bundle has no bound on its printed size. A hostile file name full of control characters, a very long persistence list, a huge parent chain or thousands of candidate locations can make the prompt large enough that a command-line agent, which gets it as a single argument, fails to start. That argument has to stay well below what Linux allows for one argument. I want the printed copy kept under a fixed size, cut where it costs the least information. The whole subject must still reach the agent's inspection tool, and the stored bundle must stay unchanged.

Today redactedForModel only cuts single texts at a character boundary, and userMessage encodes the bundle with reference-second dates and prints it as it stands, with "{}" when encoding fails. Nothing limits the total. The default list of hostile fields also covers only the info_plist item among the evidence. Yet the quarantine, location, persistence and parent_chain summaries and facts, and the parameters of the hard score's reasons, are all written from things an attacker can name. They belong on that list, and the list's test has to name them.

The bound has to apply to the printed form, not to the raw byte count. A control character prints as \u0001, which is six bytes for one, so measuring raw strings would let an escaped name pass the check and still overflow. I'll give EvidenceBundle a printedForModel that does the encoding userMessage does now, and a modelCopyByteLimit that the redacted copy must print within. userMessage then calls printedForModel. The header will state a promptByteLimit of 104 KiB for the whole prompt, that limit plus the fixed texts around it, under the 131,072 bytes Linux allows one argument.

The code suggests two simpler ways to fit, and I'm rejecting both. A fixed cap on each field either wastes the budget or still overflows when many fields are long. Cutting the printed JSON breaks its structure. I'll search for one level instead: every text longer than the level is cut to it with cutMark, and shorter texts stay whole. The longest texts give way first and end at the same length, and short ones such as the subject's path are untouched. The result should land just under the limit, not far below it. Below the limit nothing changes at all.

Lists need their own handling. The persistence summary joins its hits with ", " and keeps one per line in raw. Cutting that through the middle of a path would mislead, so I cut it by entries. Whole hits are kept up to the level, then moreMark with the count of the rest, then whatever tail followed the list, such as " (not every launch list was read)". If the first hit alone is past the level, the cut falls inside that hit, followed by cutMark and moreMark for the remaining hits. Candidates are cut the same way: the first ones stay, the last kept path carries the count of the dropped ones, and the texts don't shrink to make room for them.

Because the bundle's subject may now be cut, the Claude Code agent must not hand it to veyra-inspect. AnalysisRequest gets its own whole subject. ScanPipeline fills it from the record in both analyze and chat, and the analyst passes request.subject to run. Its tests set and reset that field instead of the bundle's copy.

The tests should pin these things down. Long texts end at one level, with the mark at exactly the end. A shorter long text and the short texts stay whole. The printed size is at most the limit and within 100 bytes of it. Nothing is cut under the limit. Escaped control characters count at their printed width. Lists end in moreMark with the right count and keep their tail, and a first hit past the level is cut inside. Candidates keep their first entries plus the count. The bundle given to redactedForModel is left unchanged.